The create page still gets its texts from ids scattered across the code: a numbered enum of the road's own texts in the create logic header (kTextFolderMissing, kTextNoCdDrive, kTextNoSize, kTextDriveBusy and others), plus app::drive_text::kUnknown for an unknown free-space reason. Other parts of the program already look their texts up through the shared txt catalogue. The create page should use that same catalogue for its hints, its free-space fallback and its busy-drive prompt. Texts then live in one place and are looked up one way, and a stale or duplicate number is less likely to show the user the wrong message.

Right now the create page takes text ids from two places. eImageChange passes app::drive_text::kUnknown as the fallback to freeSpaceText. UpdateCreateDriveAction and FormatTimerTimer use the CreateText enum from the create logic header, which numbers the road's texts from 3400 upward. The three hints under the create button cover a missing folder, a missing CD drive and a zero size. Each goes through text() or app::FormatText, and so does the busy-drive confirmation. The main form is moving the same way: it already uses txt::shared::ServiceNotRunning instead of a frame-local id. So the create page should follow and draw on txt::create and txt::drives.

I will include app/texts/drives.h next to the create, frame and shared text headers. Then I will switch the unknown-reason fallback to txt::drives::UnknownReason and the four other ids to their txt::create counterparts. I am dropping the CreateText enum outright rather than keeping it as aliases, because two parallel id schemes would drift apart. That means every other user of the enum has to move in the same step. Probably the create logic itself still uses kTextLabelRefused, kTextPasswordTooLong and the rest, and those need a look. The comment on labelRefusal still cites "text 3400" and should be checked against the new catalogue.

Nothing about the flow changes. The hint order stays the same: missing folder, then missing CD drive when ISO is chosen, then zero size when it is not. A non-empty hint still disables the action. Answering Yes to the busy-drive prompt still restarts the format timer. The one thing that could go wrong is a catalogue entry resolving to a different resource number than the old enum did. A test should pin down that txt::create::FolderMissing, NoCdDrive, NoSize and DriveBusy yield the same strings as ids 3401, 3415, 3414 and 3405 did. The FolderMissing text should still fill the path placeholder, and the DriveBusy text should still fill the drive-letter placeholder.